The file streams and line readers report trouble through two separate accessors. One returns a bare description that callers test for emptiness to decide whether anything went wrong. The other returns the reason text. Every caller has to know that an empty string means success and must pair the two accessors by hand. I want one failure record per stream that says whether a failure happened and carries its wording and reason together. Every "Could not …" message must read as it does today.

Today `keptIfFailed`, `openPlacement` and `placementsToUpdate` decide success with `stream.failure().empty()` or `reader.failure().empty()`. `keptIfFailed` and `openPlacement` build messages from that same string prefixed with "Could not ". When an open fails, `openPlacement` calls `failureReason()` separately for the text after the colon. So "no failure" and "failure with no words" look the same, and the reason lives apart from the failure it explains. The batch, preview and probe code in other files follows the same habits.

I'm turning `failure()` into a record with an explicit `happened()` test, a `text()` for the full description and a `reason` member for the short cause. The failure then means one thing wherever it is read. Keeping the string and adding a boolean beside it would still leave three loosely related accessors, so I prefer to drop `failureReason()` entirely. The compiler will then point out every caller: the open paths in `openPlacement`, including the branch that picks `reader` or `stream` by `isOpen()`, and the callers in the batch, preview and probe files. `refuseLinksOfOthers`, `replaceOnClose` and the `FolderRefuses` message stay as they are.

The edge case to watch is a recorded failure whose text is empty. It used to count as success, and now it counts as failure. I expect every real failure to carry wording, but the stream code still needs a look to confirm it. Tests should pin down three things. A failed open must still produce "Could not open <name>: <reason>". A read error after a good open must still make `placementsToUpdate` return 0 and `keptIfFailed` report the failure. A clean run must still end done.